Loading a long program text drops everything after roughly 130,000 filtered characters. The program is cut, and the interpreter runs only the part that fit before the appended "M02". Real part programs can be larger than that. The wanted outcome is that a program of any realistic length loads whole and runs to its real end. The tests should confirm that a large program is no longer cut.

Right now TInterpreterState keeps ProgramText in a fixed array of kProgramTextSize bytes. LoadProgramText stops storing characters once n passes kMaxStoredChars, then appends the line feed and "M02\n\0" and reports that the text was cut. ReadBlockText and the label search in subprograms treat kProgramTextSize as the end of the buffer. I'm replacing the array with a std::vector<uint8_t> that grows with the program, sized from the line lengths up front, and I'm dropping kProgramTextSize. Every bound check then uses ProgramText.size(). Offsets stay int32_t, so the only remaining cut is near INT32_MAX. Because the text can now be large, the linear label scan gets too slow. I'm building a sorted label index whenever the text is loaded, where the first matching line wins a label, so lookups match a search from the top.

The test for LoadProgramText has to flip. The old one expected an overlong text to be cut and still end with "\nM02\n". The new one feeds 20000 lines of "G1X1234567" and expects cut to be false, a size of 20000×11+4, and an ending of the last line followed by "M02\n". The helpers that read the text through .data() need updating, and so does the ReadBlockText end-of-text test that passed kProgramTextSize.